The login window checks in two places, the login button and the remember box, whether the store opened ahead is still being read. Each place spells the test differently. Both are meant to ask the same thing, and they should read as one shared check so they cannot drift apart.

Right now login_button_clicked signs in at once when `store_taken_ || !user_store_opening_ahead()`. Otherwise the press waits. remember_box_clicked tests the opposite, `!store_taken_ && user_store_opening_ahead()`, to decide whether to set box_click_waiting_ and return. By De Morgan these are exact negations of each other, so the behaviour already agrees. The risk is maintenance: anyone who changes what "still opening" means has to edit two differently shaped expressions and keep them consistent.

I want a single private const helper, declared in the header with a short comment. It returns true while the store is not yet the window's and is still being opened ahead. Both sites then call it, the button with a negation and the box directly. I would rather name the condition than flip one site to match the other's form, because the name states the intent that a press or click waits. Behaviour should not change. A test should still check that a button press and a box click each wait while the store is opening, and each act immediately once it is taken or when nothing opens ahead.